Each per-thread glyph map starts out empty and answers each code with its own search of the character map the first time that code is asked for. For faces that are used for many characters this adds up. Build each map's answers up front, more cheaply, while still answering exactly as FreeType does for every kind of character map.

Today a new GlyphMap's table of Characters entries is filled with NotAsked, so every code costs a separate character-map search the first time it is asked for. FreeType can walk a map's ranges itself with FT_Get_Next_Char, stopping only where a glyph exists. One walk is far cheaper than up to 65,536 lookups, and every code it skips has glyph 0.

So when a map is created, I fill it with 0 and then write in each code the walk yields, while the code is below Characters and the glyph is nonzero. I look up FT_Get_Next_Char through next<>, the same way the other real FreeType entry points are found. If it cannot be resolved, I keep the old NotAsked fill so lookups stay lazy. I avoid FT_Get_First_Char because that call would come back into this code. Instead I ask freetypeCharIndex for code 0 and start the walk from 0.

The risk is any map where the walk and per-code lookups disagree. The test should cover every character map of several font kinds: format 4 and format 12 TrueType, a CJK collection, a symbol font and Type 1. It skips maps that FT_Set_Charmap rejects, such as variation-sequence maps. It should compare twice, so the kept map is checked as well.